The IOrvane2 interface offers only the Talkers setting. Data that receivers send beyond the core sentences, such as true heading and position-error estimates, is never exposed to clients. IOrvane2 should gain an ExtendedSentences setting that clients can get and put, plus read-only properties carrying that data, while the original IOrvane table stays as it is.

The member table now holds IOrvane's 59 rows followed by IOrvane2's Talkers get and put, 61 in all. The test pins that total and expects the Talkers put at dispid 100 to be entry 60. I am adding ExtendedSentences at dispid 101, with a get and a put, and 21 read-only properties after it. The total becomes 59 + 4 + 21. I write the count as that sum, with a comment, so the next reader sees where each part comes from. Writing 84 would hide that.

Talkers has to stay first in IOrvane2, so its put must still be entry 60. Existing clients bind by dispid, so that assertion stays as it is. The test should also look up the put at 101, require that it exists, and require that its owner is kIOrvane2. A new row placed by mistake in IOrvane's block would then fail the test. The loop checking that every Members() row is owned by kIOrvane stays, so nothing new leaks into the old interface. The CLI test that counts the lines of the members listing must change to match: 59 + 1 + 4 + 21 + 1 + 5.